Result fields in the calculator are often too narrow: large amounts, rates or terms get cut off, and there is no way to see or copy the whole number because the result fields cannot be clicked into at all. Every result field should be wide enough for the longest value it can show without an exponent, and a user should be able to click a result and copy it, while Tab keeps moving only between entries. When an invalid entry is reported, the message should appear together with the page that holds the faulty field, and it should read as an error.

Right now ErgebnisFeld makes a result field aqua, enabled and read-only, and gives it Qt::NoFocus. Because of that, a result can be neither selected nor copied. The field widths come from the forms. For an amount with eighteen significant digits, grouping, two decimals and a minus sign, those widths are probably too small, so the text is silently clipped. The entry fields that share columns with the results have the same problem. Another part of the project will add a tooltip and an accessible description whenever a text does not fit. That is a fallback, though. The fields themselves should fit their longest normal text.

To size them I want a function, ErgebnisbreitenSetzen, that FelderEinrichten calls once. It uses a table that maps groups of fields to a sample text, and each sample is built with the same formatters that produce the real output: ZahlText with two, three or zero decimals, GanzzahlText for the share count, and ZahlTextEinfach for the euro fields. Each sample is the negative of eighteen nines, so the sample has the most digits plus a sign. Two groups are exceptions. The month fields only ever hold up to twelve, so their sample is -12 with one decimal. The share count has at most seven digits. The settlement amounts share one column, so they all get the amount width.

Fixed pixel values would break under another style or font, so I compute the width the way QLineEdit sizes itself. I take the font's horizontal advance of the sample and add the edit's internal margin of two pixels on each side, a pixel for the cursor, a pixel for rounding and the text margins. Then QStyle::sizeFromContents with CT_LineEdit adds the frame. A field never shrinks: its new minimum is the larger of its current minimum and the computed width. Its maximum is raised only if it is below that width.

I also need focus on result fields, but they must stay out of the Tab walk. So ErgebnisFeld will use Qt::ClickFocus instead of Qt::NoFocus. That keeps Tab on the entries while a click still reaches the result, and according to my intended comment, so do the label's mnemonic and F6. There is a consequence in eventFilter. Its FocusOut branch validates any QLineEdit that has a rule in regeln. Until now a result field could never lose focus, because it never had it. Once it can, leaving a result would trigger a check and possibly a bogus "ungültiger Wert" box. I add feld->isReadOnly() to the early exit so that visiting a result never counts as an entry.

In UngueltigMelden the box can appear after the user has already switched to another tab of PageControl1. That probably happens when the focus-out that triggers the check comes from clicking the tab bar. The user then sees an error with no visible field. Before the beep, I walk the pages and make current the one whose widget isAncestorOf the field. I keep the meldungOffen guard first, so the focus changes caused by switching pages and opening the box do not start a second check. I also change the box's icon from Warning to Critical, because it reports a rejected value.

Tests should check several things. Every listed field is at least as wide as the computed width for its sample. A narrower maximum is raised, and a larger existing minimum is kept. Tab from an entry skips result fields, but a mouse press focuses one and its text can be selected and copied. Leaving a read-only result never opens the message box. An invalid entry reported while another page is showing brings the field's page back and shows a Critical box exactly once.